Running `kqvcfg --version` always prints the fixed text "kqvcfg 1.00", so a binary built from a clone cannot be traced back to the source it came from. When the build happens in a clone, the output should also name the commit. Otherwise it should stay as it is.

Today versionText is a constant "kqvcfg 1.00\n". The CLI tests compare `--version` output to exactly that string, and so does the argument-vector table in the conventions test. I plan to build the text from KQV_VERSION and, when it is defined, KQV_COMMIT, which cmake/Version.cmake supplies. That gives "kqvcfg 1.00 (commit X)\n" in a clone and the old text elsewhere. Doing this with the preprocessor keeps the string a compile-time constant, and a tarball build without git still works. The build script probably needs a look to confirm that it only defines KQV_COMMIT when git is present.

Because the output now depends on where the binary is built, no test can pin it exactly. In CliTest I will accept either the bare "kqvcfg 1.00\n" or a string that starts with "kqvcfg 1.00 (commit " and ends with ")\n". I will also check that the only newline is the last character, so a commit value containing a newline cannot get through. The conventions table entry becomes the prefix match "kqvcfg 1.00...".